The engine tests keep their own private copies of basic helpers: reading and writing file bytes, a temporary folder, finding corpus files, running shell commands and checking that a tool is installed. Other tests probably have similar helpers, so the same code exists in more than one place. Shell commands are also built by wrapping paths in single quotes by hand, which breaks on paths that contain a quote. The real-producer JPEG test should use the project's shared test support instead of the engine-only copies. What it checks should not change.

The real-producer test makes a PDF with an external tool from a corpus image. It pulls the single JPEG stream into a temporary file and replaces it with a gray JPEG made by cjpeg from a generated PGM. It then writes the edited PDF and checks the byte layout and the rebuilt dictionary. For classic-xref producers it also runs pdfimages -list and pdftoppm on the output. All of that rests on helpers in the engine support namespace, test: readFile, writeFile, toBytes, toString, TempDir, corpusDir, runCommand (exit status only, output thrown away) and commandOutput (stdout only).

The engine support header is being cut down to the parts that really belong to the engine: real JPEGs, the fixture PDF writer, find, and the JPEG frame reader. Scratch folders, file bytes and commands move to the shared tests/support/test_tools.h, in the testing namespace. Inside pagewash, that name probably resolves to pagewash::testing, which is why gtest is already spelled ::testing here. The old test:: names for these helpers stop existing, so this file has to move to the shared ones or it no longer builds. test::Bytes becomes an alias of testing::Bytes, so switching the using declaration keeps the same type. test::JpegFrame and test::jpegFrame stay in the engine namespace and keep their prefix.

The shared API differs in shape, so this is more than a rename. runCommand returns a result with exitStatus and out, so each assertion compares .exitStatus to 0. The pdfimages listing reads .out instead of calling a separate commandOutput. The folder type is ScratchDir, and I only use its file() accessor. That lets me write the PGM with writeText(dir.file("gray.pgm"), pgm) rather than building a path from path() and converting text to bytes. The corpus lookup becomes corpusPath(producer.input), which must hand back something substitute accepts as a string. I need to check its return type. File reads become readBytes, and the dictionary slice goes through testing::toString.

I could have kept the hand-written single quotes around paths, since they work for the usual temporary directory. But the shared quote helper is there, and the old form fails on any path with an apostrophe. Routing every path through quote makes the cjpeg, pdfimages and pdftoppm commands hold up for any scratch or output name. The producer command template still takes raw paths via %IN and %OUT, as before, so its quoting lives in the Producer table. I leave that table alone here.

One difference to check is output handling. The old runCommand sent both stdout and stderr to /dev/null, and commandOutput dropped stderr. If the shared runCommand captures or shows stderr differently, the list text given to listsGrayImage could hold warnings. I need to confirm .out is stdout only, or that listsGrayImage copes with extra lines. The skip logic for missing tools is unchanged; it just calls testing::toolAvailable.

No new assertions are needed. The test should still pin down one JPEG record, three components in the extracted frame, and the exact byte layout around the replaced range. It should check that the dictionary has /DeviceGray and no ICCBased. For classic xref, pdfimages should list a gray image of the frame's size and pdftoppm should render the page. The test must compile against the shared header and pass or skip as before. The sibling edited-PDF tests and the engine support source are moving the same way and should be checked together.